A document that makes the office word processor grow without bound can exhaust the machine's memory during a batch. Only a time limit guards a conversion today. The server should be stopped once it passes a configurable resident-memory ceiling, set by the OfficeMemoryLimit setting, with a sensible default. The document should be reported as failed for needing more memory than the limit.

The process code already has ResidentMemoryBytes. It reads the second field of /proc/<pid>/statm and multiplies it by the page size, and returns -1 on any failure. It sits in the process module with its declaration in the process header. The memory check I am adding to the Word OLE converter belongs beside a new physical-memory query that the project's default limit uses, so I am moving the function into the Memory platform unit. Callers will then include platform/Memory.h, and the copy in this file and its declaration in the process header go away. The body should move unchanged, including the rejection of pid <= 0.

The -1 return matters. The watchdog's memory predicate compares the result with a limit, so a vanished process or an unset watchedPid_ of -1 reads as "not over" and never triggers a kill. A test should confirm that a positive size comes back for the current process and that -1 comes back for a nonpositive or missing pid after the move.